The game keeps no visible record of how well past rounds went. When a round ends there is no word that it set a record, and nothing lets a player look over their best takes or watch one of them again. What is wanted is this. The pause screen names the best run kept so far and lists a key for a table of best runs. That key opens the table at the title, ranked by yen with the ending and the date, where the player can pick a row to watch its replay. When a round enters the table, a short notice says so. The text must come in both Japanese and English.

Today the overlay draws the pause screen with the heading, the control lines and the volume indicator. It can also show the fast-forward label over a picture. It has no way to put a line of text in the middle of a span, to lay a notice over the running game, or to draw a table. The comforts layer now has a board with rows, a best-run line, a notice and a serial for that notice. So the overlay needs three new pictures drawn from those: the best line on the pause screen, a transient notice, and the score table itself.

Centring comes up three times: the best line, the notice, and the table's heading, empty message and key line. I want one helper, Centred, for all of them, not offsets computed by hand. The pause heading gets away with four wide characters times kHeadingSize because the word is fixed. The notice and the yen lines vary in length and language, so the helper sets the size on text_ and centres on the measured inkRight. Measuring the ink's right edge, not a guessed width, keeps the Japanese and English strings both centred.

The pause screen draws the best line only when names.best is non-empty, near the top at a small y so it does not crowd the heading. The control list gets one more line: texts.scoreTable with the key S and no pad name. The comforts code opens the table only by the S key. It does that only at the title, outside pause and outside a replay, so the line's text says "at the title" to explain why S does nothing elsewhere.

WithNotice copies the game picture and shades a strip near the bottom, 40 in from each side. It centres the notice in yellow at kNoticeSize. Shown stacks it under the volume indicator, so the notice must not touch dimmed_ and must return shown_ like the others. ScoreTable starts from dimmed_ like the pause screen. It shades a panel sized for ten rows, since the table keeps ten best. It draws rank, yen, ending and date at fixed columns. The selected row gets a filled band and yellow text. With no rows it prints noRunsYet in grey in the middle of the panel. The key line is a printf format with the Z-place key name, formatted into a 128-byte buffer. Both translations are well under that, but snprintf truncates safely if a longer one ever comes.

Edge cases: selected can be out of range when rows are empty, and then nothing is lit, which is fine. More than ten rows would run past the panel, and the keeper probably caps the table at ten, which is worth confirming. The rank buffer is ample for any int. The header also needs declarations for Centred, WithNotice and ScoreTable, plus kNoticeSize and a ScoreRow type holding yen, ending and date strings. The texts table gains the four strings in both languages.

A test should check these. The pause screen draws the best line only when one is given. ScoreTable with no rows shows the empty message and no lit band. A selected index lights exactly that row. WithNotice leaves the source picture untouched while marking the panel area.